The profile operation defines its own nested user record, a full copy of the user fields that the me query already models: id, name, token, first and last name, email, authyEnabled and deletionRequestedAt. Because the two record types are distinct, code that already reads the me query's user cannot take the profile's user without converting it, and any change to the user fields has to be made in two places. The profile's user should be the same record type that the me query exposes, so one reader serves both.

Inside the profile operation's Data there is a class Me that derives from GraphQLRecord. It has a kPossibleType of "User", its own selections(), a FromResultMap constructor, a field-by-field constructor, and text/optionalText/optionalBoolean accessors with setters for each field. From the comment on name and the matching field set, the profile probably selects the user with exactly the me query's selection. If so, this class duplicates MeQuery::Data::Me. That duplication is why callers holding a MeQuery user type can't accept the profile's user.

I'll replace the nested class with a type alias, using Me = MeQuery::Data::Me, and include api/MeQuery.h. An alias keeps the name Data::Me, so existing uses that spell the profile's type still compile. Deriving from the me record or converting between two types would still leave two types in place. This only works if the selections really match. I need to check that the profile document's user selection is identical to MeQuery's, field names and aliases included, because "name" in particular is a key the document asks for. Otherwise MeQuery's selections() would be used to parse a different shape.

The out-of-line definitions of the old class probably live in the matching source file: selections() and the field constructor. Those need to be deleted there, or they will fail to compile against a class that no longer exists. I should also check for include cycles with MeQuery.h. A test should parse a profile response and read every user field through the aliased type, null token and deletionRequestedAt included. It should also pass that user to something that takes a MeQuery::Data::Me.